On the POS screen, printing the slip after a posting does nothing unless a slip-printing hook has been installed. In a plain build with no hook, cashiers who post a charge or a cash sale get no order slip or receipt at all. The screen should produce the slip itself in that case. It should still honour the hide-rates choice and the print-twice option.

Today POSForm::printSlip bails out early when PrintSlip() is unset or postedDocNo_ is empty. That means the slip exists only if some outside code registered a printer callback. I want to keep the hook as the preferred path, so a registered printer still gets hideRates and the copy count exactly as before. When no hook is set, the form should fill the print data itself. For a charge that means PutDummyCHPOS with postedDocNo_, ChargeSlipCopy::SaleScreen and saleDate_. For a cash sale it means PutReceiptPrint. Then the form runs the report. I'd rather reuse these existing fill functions and RunReport than grow a second printer path. The fill result carries an error, so on failure I warn with fill.error() and print nothing. hideRates goes into the report as the aAqor flag, either 1 or 0. I set the previewer window title from CG().VersionText before running the report. The twice option gives 2 copies only for non-charge postings, which now means two RunReport calls.

Edge cases: an empty postedDocNo_ still returns before anything happens. Tests should check three things. With a hook set, it is called once with the computed copy count. With no hook and a failing fill, a warning appears and no report runs. With no hook, a cash sale with twice checked runs the report twice.